Loading a sound file whose header declares a huge channel count takes seconds. This happens when a host restores a preset that names such a file, and during that time the audio thread stalls. A layer of 524288 frames gets read one or two frames at a time, and every read past the end of the data still costs seeks and zero-filling. Loading should cost work in proportion to what the file actually holds. Layers must still come out silent past the real data.

Today fillFromFile picks its block size inline. For eight channels or fewer it uses kBlockFrames; above that it uses 65536 / channels with a floor of 1. It then loops until it has filled all of looplayer::kLength frames. It ignores the return value of ReadFloatBlock and relies on that call to zero-fill what it cannot deliver. With tens of thousands of channels a block is a frame or two, so the loop makes hundreds of thousands of reads, and almost all of them land past the data. The total work is bounded by the declared layout, not by the file's contents.

My fix is to use the return value. The reader already returns the count it delivered, and -1 when nothing is there. I keep only the frames actually read. On the first short block I zero the rest of left and right from w to kLength and stop. This relies on every later read also being empty, which holds for both a truncated file and an over-declaring header. The overview was already zeroed by the memset before the loop, so only the two sample buffers need filling.

I am moving the block-size formula into a shared SoundBlockFrames, so this loader and readAudioFile size blocks the same way. I am also counting the samples requested in samplesAskedOfFiles, so a test can check that they stay within a couple of 65536-sample blocks. The test should load WAVE, Sun and AIFF files that declare huge channel counts through a preset chunk. It should confirm that each file loads rather than being refused, that the layer holds exactly the frames in the file followed by zeros, and that the overview's first bin matches those frames. It should also check that the access count stays small, including when a move reads from the AIFF's declared end.